Piecewise-linear linearization in presolve has two gaps. First, when a variable y is defined by a constraint of the form a·y + g(z) = c, with g a single piecewise-linear term on another variable z, every piecewise-linear use of y is still linearized separately, through y. That costs rows, columns and binaries that composing the terms through the definition would avoid. Second, the binary-based encoding of a term is never offered to solvers as an SOS2 set, so solvers that handle such sets natively cannot use that structure. Both should be handled, with y's value still recovered after the solve.

Today pllin walks each column's piecewise-linear terms and builds the term_lin encoding. For a term that needs binaries, that means point columns lam, segment columns seg and a "sos2" row requiring exactly one segment. Nothing tells the solver that the lam columns form an SOS2 set with ordered weights. A variable y that is only a piecewise-linear function of some z through a defining row keeps its own column, its own linear uses, and its own terms f(y), each linearized independently. The problem is fully reducible: y = c/a − g(z)/a, so f(y) is itself piecewise linear in z.

For the SOS part, I register a set of type SOS_PLTERM for each term that uses binaries, tie it to the existing sos row with sos_pick_row, and make each lam column a member with a reference value. The interior points take their breakpoints. The ends take lo and hi when the domain is closed. In the open case they need weights strictly beyond the first and last breakpoints so the order stays increasing: −b0 or 1.5·b0 shifted down by one, and the mirror at the top. The count step in pllin then has to total members and sets and call sos_reserve next to lin_reserve, adding the Is_linearize counts is_nbin and is_nsos, so storage grows once.

For composition I add a phase at the start of pllin. It counts piecewise-linear terms and linear coefficients per row. It takes a row r as a definition only if all of these hold: con_defvar names y, the row holds exactly one piecewise term g and exactly one linear term, and that linear term is y's. It also needs y to have piecewise terms of its own and no nonlinear uses, z to differ from y and not be fixed, and pl_defining_row to accept the pair. I skip y if any of its rows are complementarity pairs (cpair), since moving terms there would break the pairing. Bit 16 of pl_linearize disables the phase.

compose_through handles the rewriting. Each linear use e·y in row s becomes the constant e·c/a plus the term (−e/a)·g on z. Each term f(y) becomes h(z) = f(c/a − g(z)/a), and f(c/a) moves into the row's constant. Constants move through move_constant, which adjusts only finite bounds and touches the second bound arrays only when they are distinct. For objective rows it adds to obj_const instead. y's entry in row r stays, so code that reads removed rows finds the row intact. y then leaves through define_by_body, with a linear-part-plus-plterm body and constant c/a.

I make plcompose public, since the value recovery and probably tests need it. Its bends are g's breakpoints plus every point where alpha + beta·g crosses one of f's breakpoints inside a piece of g. I skip flat pieces and beta zero to avoid dividing by zero. On each interval, evaluating at a midpoint (or one unit outside the ends) gives the slope via pl_slope. Neighbouring equal slopes merge. An earlier composition can replace a row's recorded term, so before each use I check that g is still in z's list with index r. I also decrement nlin for rows y touched so later candidates see current counts.

Tests should cover several cases. A composed result should match f(alpha + beta·g(x)) pointwise, including convex/concave mixes and a g with a zero slope. The moved constant should be checked for objective rows and for infinite bounds. Chained definitions should work. y's value should be recovered after the solve. The SOS reference values should increase strictly for both open and closed domains.